Loading an upgrade image, whether the hex or bin image or the hex meta block, reads the chosen file with no checks at all. Pointing it at a folder, a device such as /dev/zero, or a huge file can hang, exhaust memory, or fail with no useful message. A failed read should stop with a message in the log that names the file and gives the reason. Image files also need a sensible size cap, so a bad choice of file cannot take the tool down.

Right now readWhole opens the path with QFile, calls readAll, and returns false only when the open or the read reports an error. It has no bound on size and no check that the path is a regular file. Callers such as loadInto and FindHexMetaBlock cannot tell the user why a read failed. When the file cannot be opened, loadInto just calls ForgetImage, and FindHexMetaBlock logs a generic "Error - Load Hex File". Other readers in the project are moving to a shared ReadRegularFile in platform/file_io.h. It takes a limit and fills in a reason, and UnableToRead formats the message. The config readers use ConfigFileLimit, and I'll apply the same approach here. Bin images and hex text differ in size, so I pick BinFileLimit or HexFileLimit according to IsBinFileName(path).

readWhole needs the ImageLogs so it can emit the UnableToRead text through Emit(logs.Message, ...). I pass logs in from both loadInto and FindHexMetaBlock. FindHexMetaBlock still logs its generic error after the specific one, which keeps the existing behaviour. The config readers skip the message when a file is simply missing, but a missing image file is a real error here, so I always report it. A test should cover a link to /dev/zero, a directory, and a file one byte over its limit, for both the hex and bin paths. Each case should return nonzero without aborting and log a message naming the path. The shared reader test probably gets entries for these cases.